A double bound to a double precision or float marker is sent to the engine unchecked. A NaN or an infinity is then stored in the column. The same value written as a SQL literal is refused with an arithmetic overflow error. Bound doubles should behave like literals: a NaN or ±infinity going to a float column must fail with the engine's own numeric-overflow message, as integer columns already do. Ordinary finite doubles must still arrive exactly.

Today `exactForMarker` returns the value untouched unless it is a Float bound to an integer-typed marker (SQL_SHORT, SQL_LONG or SQL_INT64). A double going to SQL_FLOAT, SQL_DOUBLE or SQL_D_FLOAT therefore reaches the engine as is. The engine keeps a NaN or an infinity there instead of refusing it. For integer markers the range test `!(scaled >= -kTwoTo63 && scaled < kTwoTo63)` already catches both, because NaN fails every comparison and infinity falls outside the bounds. Only the float markers leak.

`exactForMarker` is already the one place that looks at a double against its marker's declared type, so I will widen it rather than add a second pass. It keeps the early return for non-Float values. It adds a small `isFloatType` predicate next to `isIntegerType`. For a float-typed marker, a value that is not `std::isfinite` throws `outOfRange()`, reusing the engine's wording. Only after that does a non-integer marker return early. Finite doubles for float columns still pass unchanged, and the integer and decimal path stays as it is. The comments above `outOfRange` and `exactForMarker` need to describe the broader rule.

The test should become one about number columns. It adds double precision and float columns and checks that NaN, +HUGE_VAL and -HUGE_VAL are refused with the exact range message. It also checks that finite values survive bit for bit: 0.1+0.2 should read back as 0.30000000000000004, and 9007199254740993.0 as 9007199254740992. That needs an exact text read-back rather than `toText`. The test also expects 1e39 into FLOAT to be refused. My check does not cover that case because 1e39 is finite, so I still need to confirm that the engine or other code refuses it.